The source tree no longer matches the project's current formatting rules. Running the formatter over this image-decoration code, and over the rest of the project, rewraps long calls and conditions differently, so unrelated edits pick up layout churn and reviews get noisy. I want the whole codebase brought into line with the formatter's output as it stands now, with no change to behaviour, so that later formatting runs leave the code alone.

In this file, `DropShadow` builds the right and bottom shadow strips with `ShadowStrip` calls whose arguments are wrapped under the open parenthesis, with the `QRect` argument hanging on a second line. `DecorateThumbnail` computes `skipShadow` by breaking straight after the `=` and placing the whole condition on the next line. The formatter now lays these out another way. For the two `ShadowStrip` calls it breaks right after the open parenthesis and indents the arguments as a block. For `skipShadow` it keeps the start of the condition on the declaration line and moves the final `&& settings.Aspect` to a continuation line that begins with the operator. I am rewrapping only. The arguments, the `QRect` corner points, the order of operands and the `skipShadow` logic stay exactly as they are, so nothing this code does can change.

I reformat the whole project in one pass instead of fixing files one at a time, because the same reflow is needed elsewhere. Other files get rewrapped function signatures and long `page.write` calls, and short `case` labels are joined onto one line with their statement. Fixing by hand would leave the code out of step again. No new test is needed. The existing image and page-generation tests should pass unchanged, and the useful check is that running the formatter over the tree afterwards makes no further changes.